With QUORVANE_QUIT_WHEN_IDLE set, start-up prints an extra stray "IDLEAT" line to stderr with a raw monotonic clock reading, just ahead of the normal idle report. It looks like leftover debugging output. The switch should print only its intended idle-time and resident-memory summary before exiting.

When QUORVANE_QUIT_WHEN_IDLE is set, RunProgram schedules a zero-delay single-shot on frmTimer. Today that callback first calls clock_gettime(CLOCK_MONOTONIC) and prints an "IDLEAT" line with an absolute millisecond timestamp. Then it prints the real report, which gives the elapsed time from sinceStart and ResidentKilobytes(), and calls QCoreApplication::exit(0). The IDLEAT line is a one-off instrumentation hook. Its absolute clock value means nothing without some outside reference point, and it adds noise to the diagnostic's output.

I'll drop that block and leave the intended report and the exit unchanged. Its only use of the <time.h> include was clock_gettime and timespec, so that include can go too. I still need to check that nothing else in the file uses those. Any script that greps stderr for IDLEAT would stop matching, so that's worth a quick search. Nothing needs testing beyond checking that the switch emits exactly the one "quorvane: idle … ms after start, resident … kB" line and exits with status 0.